Shape spans drawn into 16-bit surfaces (R5G6B5 and R5G5B5) are slow. Solid copy fills and plain alpha blends go pixel by pixel, while 32-bit surfaces get whole-row fills and blends. I want 16-bit layouts to get the same fast row handling for these cases.

In the shape span routine, only Layout::Bits32 has fast paths. Copy mode calls FillRow32, and alpha mode calls BlendRow32 when the rule layout is not direct. Every other layout, including both 16-bit formats, drops into the generic per-pixel loop. For opaque fills and non-direct alpha blends on 16-bit targets, that loop is the bottleneck. The triangle rasterizer's flat spans are getting matching R5G6B5/R5G5B5 branches. Those branches call new FillRow16 and BlendRow16 kernels, so I can reuse them here instead of writing a separate path.

I'll add two constexpr branches beside the 32-bit ones. Copy mode calls FillRow16 with c.s narrowed to uint16_t. Alpha mode keeps the same !RuleLayout<R>::kDirect guard as the 32-bit case and calls BlendRow16 with c.S and c.q narrowed. It also passes the channel geometry: red shift 11 or 10, green shift 5, green mask 63 or 31, depending on R5G6B5 versus R5G5B5. I still need to check that c.s and c.S already hold packed 16-bit values for these layouts, so the narrowing keeps them intact. Tests should compare the new spans against the generic loop for both formats. They should cover short runs and lengths that are not multiples of 16, since those exercise the tail loops.